The screenshot tool renders the main window, the Options dialog, the container browse dialog and the Import Picture dialog, but it cannot render the new texture browser. As a result there is no way to get a picture of the browser for documentation or for visual checks. The tool should take a source, either a folder or a container, open the browser over it and wait until every thumbnail on screen has been drawn before saving the PNG. It should also accept an optional colormap, chosen first, so the thumbnails can be captured in a given palette.

The tool currently reads its arguments in main. It picks up an optional --colormap, with whatever else the earlier loop handles. The remaining count and the first word then decide between the main-window capture and the --options, --browse and --import modes. Each mode builds its window, usually with a temporary registry store folder and scripted answers, and passes it to Save. Nothing reaches the texture browser. The main window now owns one as TextureBrowser1, created lazily through BrowseTextures(source), and that is the same path that `tallowmere --browse` uses.

I want a --textures SOURCE OUT.png mode that works like the real application. I will make a TForm1 over fresh TGameFiles, show it, and when a colormap is given, queue its path with script.ChooseFile and trigger Colormap1. That goes through UseColormap, which already pushes the palette to the browser when one exists. After that I call form.BrowseTextures(FullPath(source)). I could build a TTextureBrowser directly, but going through the form gets the palette, the placement and the open callback exactly as a user gets them. It also exercises the lazy creation. I resize the browser to 640 by 400 so the captures stay the same from run to run.

Thumbnails arrive asynchronously, so saving right away would capture blanks. I spin processEvents in 10 ms slices until the browser reports ScreenShown() and Model()->ThumbnailsPending() is zero. A QElapsedTimer caps the wait at 30 seconds; past that the tool prints an error and returns 1 rather than hanging. Afterwards, if the script still holds an unused answer or recorded any message, the colormap or the source failed. That is also an error, because a PNG of an empty or mis-paletted browser would be misleading. The dispatch check goes before the main-window branch. That branch accepts three or four remaining arguments when the first does not start with '-', so "--textures" does not collide with it, but putting it first keeps the intent clear. The usage text and the header comment get the new form too.

To test, I run the mode over a small folder of MATs and over a GOB fixture, with and without a colormap, and check for exit status 0 and a 640 by 400 PNG. A nonexistent source or colormap should give exit 1 and the failure message, not a saved image.